The at-rest frame path of the lane kernel is slower than it should be on AVX builds. Each frame evaluates the upsampler polynomial for every sub-step one four-lane vector at a time, inside the serial loop. The DC blocker's float↔double conversions also appear to go through memory rather than single instructions. I want the per-frame hot path to do less work on x86 with AVX and FMA, while every lane produces bit-identical output to today. The kernel runs per sample across many tubes, so small per-frame savings add up.

Today close_loop takes the whole Upsampled struct and the sub-step phase t. It evaluates u = ((c3*t + c2)*t + c1)*t itself, then runs the DC blocker in double lanes. It widens s.integ and v with __builtin_convertvector, narrows through fused_narrowed, and adds c0 after the feedback fma. Both frame and frame_at_rest call it once per sub-step. In frame_at_rest the loop over SUB_STEPS is serial because s.integ and the filter states carry from one sub-step to the next. The polynomial, though, depends only on in and s.phases[j], not on loop state. So it is independent work that sits inside a dependency chain.

The delay reads in frame_at_rest are already paired into F32x8 through read_delay with two index sets, then split with low_half/high_half. I'll do the same for the upsampler. I'll join c3, c2 and c1 with themselves, evaluate the polynomial on join(phases[0], phases[1]) and join(phases[2], phases[3]), and split out four u values before the loop. That is two eight-wide evaluations instead of four four-wide ones, all ahead of the chain. To support this I'll pull the polynomial into a small template, upsample, that works for both F32x4 and F32x8. close_loop will then take u and c0 directly instead of Upsampled and t. The step-by-step frame path keeps its per-sub-step structure and just calls upsample first.

Bit-exactness is the main constraint. The polynomial keeps the same operation order, the same plain multiplies and adds, and no contraction I introduce. Each lane of an eight-wide evaluation computes exactly what the four-wide one did. Whether the compiler fuses these multiplies and adds depends on build flags it applies equally to both widths. I should still confirm that the compiled code for the two paths keeps matching. c0 is still added after the fused feedback term, as before.

For the conversions, close_loop will call widen from lane_fma_detail instead of __builtin_convertvector. In that shared header, widen and narrow get AVX branches using _mm256_cvtps_pd and _mm256_cvtpd_ps, because the generic conversion goes through memory there. These conversions are exact when widening and use round-to-nearest when narrowing, as the generic path does under default rounding. The fused asm wrappers also relax the addend constraint to "xm", so a memory operand can feed vfmadd213 without a separate load. One small nudge goes in this file too. I'll add a GCC unroll 4 pragma on the TUBE_COUNT loop in read_delay so the row gathers are laid out flat. I should check that TUBE_COUNT is small enough for this to pay off rather than just bloat the code.

Edge cases are the NaN and near-overflow lanes that needs_care and fused_narrowed already handle. Since widen is semantically unchanged, those paths shouldn't move. On non-AVX builds and on aarch64 the fallbacks stay as they are. The frame_at_rest write branch that checks w against DELAY_GUARD and DELAY_SIZE is untouched.

A test should run frame and frame_at_rest over the same inputs and phases and require bitwise-identical outputs and state. It should compare them against stored reference output from before the change. It should include lanes with varied feedback, high-pass coefficients, and inputs that exercise the DC blocker's double path. It should be built once with AVX/FMA and once without, so both conversion branches are pinned.